When a signal such as a timer tick is delivered to several connected objects, one handler can destroy another object that is still waiting its turn. Delivery then goes on and calls into the destroyed object, which is undefined behaviour and can crash. Objects destroyed by an earlier handler should be skipped quietly, while the rest of the delivery, including the parent window, goes on as usual.

In GuiObject::DeliverToConnected I fix the bound to the size of signal.GetTargets() at the start, then walk the entries in order, reading each entry's object and invoking its handlers. Nothing checks whether an entry's object is still alive. If the destroyer's handler resets the unique_ptr holding "doomed", a later entry still points at freed memory. Re-checking the target list on each step would not help, because the raw pointer stays in the entry whatever happens to the object. What I need is a liveness observation taken before any handler runs.

So before the loop I take each target's GetLifeToken() into a vector of boost::weak_ptr<void>, reserved to the same size, and skip any index whose token has expired. That only works if destruction expires the token, which I still need to confirm in the life-token code. The test should connect Timer to a destroyer, to the doomed child and to the window, deliver one tick, and check three things: the pointer is null, only "window slot Timer for window" is logged, and the window's children list holds just the destroyer.